The copy-on-write view records what a run read only for files it opened for writing. A run that only reads a file and decides from it can therefore have its changes carried in after another game has changed that file. Every read should count as seen, except the pass of a search. The list of change steps should also put the appends that cannot be taken back after every step that can. A view that cuts a directory's file shorter cannot be carried in, and should fail with a clear error.

Today a ViewFile takes a `writable_` flag and passes it to `Node::Read`, so only reads through a writable handle land in `seen`. `ScanInPlace` looks at the directory's bytes in place only on read-only handles. Reads a run makes to decide things from a file it merely reads are lost, and `Seen()` cannot protect them. I will replace the flag with an access kind that separates writing, reading and searching. Anything but a search then keeps what it reads, and only a search may scan in place. Searches stay unkept on purpose. A pass over a file the game only appends to would otherwise pin its bytes or length, and any append by another game would force a rerun.

`Changes()` now places the `kAppendAtEnd` steps right after the changed bytes. Those bytes go wherever the end is at that moment, after others' appends, so they cannot be taken back. If a later step failed, the directory would be left half changed. I will move them to the very end, after the bytes of created files. The `kAppend` steps at the seen length stay early, because they are checked against the length the view saw.

Files gain `Truncate`. The view can now cut a file, and no step expresses that, so the node records `shortened` when the cut goes below `base_size`. `Changes()` then raises kInvalid. Cutting only bytes the view added beyond the base is fine. Tests should pin down several things. A read through a read-only handle appears in `Seen()`, and a search's read does not. `kAppendAtEnd` steps come last. A cut below the base length throws, while a cut within added bytes does not. `SeenFile` gets a defaulted `operator==` so tests can compare `Seen()` results directly.